When part of the document editor is drawn again, keyboard focus does not stay where the user was. This happens when refreshing after an edit, when a line is added or removed, or when the layout switches between one and two columns. A keyboard user who steps a quantity or removes a line loses their place and has to Tab back. The focus should stay on the same control, even if that control was rebuilt. If the control is gone, focus should go to its nearest neighbour. Separately, a line card in the one-column layout should also let the user remove the line.

`arrange` empties and refills the column layouts, and `refresh` may call `buildCards` followed by `arrange`, so controls get hidden, deleted and recreated. When the focused widget disappears, Qt probably asks its ancestors for the next stop through `focusNextPrevChild`. My override then walks `tabRing()` while the page is only half rebuilt, so the keyboard ends up somewhere arbitrary. I can't just save the focused pointer and restore it, because the widget is often rebuilt. I'll use the `ui::FocusKeeper` helper instead. It records the position among the stops and matches a rebuilt control by class, object-name path and ordinal. Failing that, it falls back to the nearest surviving stop, trying the following one first.

Redraws nest, because `refresh` calls `arrange`, so I'll use a small RAII `Redraw` guard with a `redrawing_` counter. Only the outermost guard creates the keeper, over `tabRing(true)`, so hidden and disabled stops keep positions stable. While the counter is above zero, `focusNextPrevChild` returns true without moving anything, and the keeper decides where focus goes at the end. The destructor resets the keeper before decrementing. That way the keeper's own `setFocus` and its show calls still run under suppression. The keeper does nothing if focus was never in the page, or if it has left for an overlay or another window in the meantime.

For the one-column case, `PhoneLineCard` gets a removal action. Like the step and edit actions, it re-checks `index() >= 0`, so a stale card can't remove the wrong line. The card's constructor and tab stops need a look so they accept and expose it. Tests should pin down the ring order per line in each layout: the editor first, meaning `line_item_cell` in two columns or `phone_line_card` in one, then that line's own controls including `line_remove`, then the next line. They should also check that focus survives a refresh or a line removal, landing on the same or the neighbouring control.